The statistics window, and other municipal windows, each centre themselves with their own ad-hoc code. The statistics window centres on the primary screen rather than the screen it is on, so it can land on the wrong monitor. Window placement should behave the same across all these forms.

Right now TFormEstatistica::showStatistics calls show() and then moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry, using rect().center(). TFormKavel and TFormGraficos do almost the same thing, but they use the window's own screen(). So there are three copies of the centring logic, and they disagree about which screen to centre on. On a multi-monitor setup the statistics window can jump to the primary display when it should stay on the window's own screen.

I'll put this in one shared helper, WindowPlacement::centre(this), and call it from every form. Any later fix then happens in one place. MunicipalApp also calls WindowPlacement::install() at start-up, which probably covers application-wide placement, though I still need to check what it does. There are two edge cases to keep handling: a null screen, and frame geometry versus client rect. A test should check that the window is centred on its own screen's available area and that nothing crashes when there is no screen.